The window interface the control talks to still depends on the upload layer. It reaches the progress dialog and the status strip through an upload-owned view object, and it takes login prompts as an upload type. Because of this, the progress dialog never gets the item being sent and cannot show its picture. The progress dialog and status-strip calls should sit on the window interface itself. The item should travel with each progress update so the dialog can show its picture. Login prompts should come from the network layer.

Today IAttachedWindow exposes ProgressView(), which returns an upload::UploadProgressView. ControlWindow implements that view itself and simply returns *this. As a result the interface header pulls in an upload forward declaration and upload/LoginQuestion.h, and AskLogin takes an upload::LoginPrompt. The view's UpdateProgressDialog takes an upload::ItemHolder*, and ControlWindow ignores that parameter, so the dialog never sees the item.

I want the window interface to state the progress calls directly: OpenProgressDialog, UpdateProgressDialog, CloseProgressDialog, ShowStatusProgress and HideStatusProgress. ControlWindow already has these methods, so it needs to drop the extra base class and the ProgressView() override and change UpdateProgressDialog's item parameter. Keeping a separate view object would keep the upload-layer coupling for no gain. For the item I'll pass a std::shared_ptr<selection::PaneItem> by value, which needs <memory> and a forward declaration of selection::PaneItem. ControlWindow can then move it into dialog_->Update. Null means no picture. AskLogin switches to net::LoginPrompt, which presumably now lives with the request events header, so the LoginQuestion include can go. IControlHost and LoginDialog need the same prompt type. Any callers that used ProgressView() in the upload code still need a look so they call the window methods directly and supply the shared item.

The comments should state the contract. Updates apply only while the dialog is open. Opening closes any dialog still open, without success. Closing with success keeps the dialog, showing a Close button, only when the visitor cleared its close-when-complete box. A test should drive OpenProgressDialog and UpdateProgressDialog on the window, passing a null item, and check that the dialog's lines render and that an overlong path shows whole in its tooltip.